The per-row lookup of a call's monthly bill is slow on its common path. Even when the bill was found recently, checking the hit means reading the bill itself from the bill list. Rows with a recently seen bill should be confirmed cheaply, so that loading large record files goes faster.

Today `recentes_` holds, per slot chosen by `(cod ^ chave) % 256`, only the bill's place in `contas_` plus one. To confirm a hit, `conta_de` recomputes `chave_conta` from `contas[recente - 1]`. That touches a bill record that may sit anywhere in a growing vector, and it repeats the key computation on every row. I'll store the key next to the index in each slot. A hit then compares two integers in a small array, and the bill is touched only to return it. Keeping zero as "empty" still works because the stored place is offset by one. The index widens to `std::size_t`, which drops the `uint32_t` cast. On a miss, the slot is overwritten with the new key and place.

I also mark `conta_de` always-inline in its single caller, since most rows hit. Separately, `chave` stops copying the six text fields into an array. It reads them through member pointers instead, so it avoids the copy and still hashes the same fields in the same order. A test should check that rows alternating among bills that collide in one slot still land on the correct bill. It should also check that the row keys stay unchanged.